The fault suite reads its CLI override from VANDREL_E2E_FAULT_CLI through its own getenv helper. That helper repeats logic the shared test support already has, where it is file-local and cannot be reached. Every reader of an environment variable with a fallback should go through one shared routine, so that "unset or empty means use the default" behaves the same everywhere. A one-use step-name helper in the same file should also fold into its only caller.

Today the fault-suite file defines FaultCli, which calls std::getenv("VANDREL_E2E_FAULT_CLI") and falls back to FAULT_CLI_PATH when the value is null or empty. The shared support source already has an EnvOr with exactly that rule, but it sits in an anonymous namespace, so the fault suite could not use it and copied it instead. I move EnvOr out of the anonymous namespace and declare it in the support header with a comment saying an unset or empty variable yields the fallback. While doing that, I merge the now-redundant close and reopen of the anonymous namespace around Spawn and the wait helper. RunCaseOnce then calls EnvOr("VANDREL_E2E_FAULT_CLI", FAULT_CLI_PATH) directly and FaultCli goes away. The behaviour stays the same: an empty variable still means the built path. FAULT_CLI_PATH converts implicitly to the const std::string& parameter, which I need to check compiles cleanly.

SimStep was used once, to map "download-query" to "query@2". I inline it into the loop in Cases with a short comment saying the download's query is the handset's second. Keeping a named function for a single ternary added more indirection than it explained. The case list the loop builds stays the same. No new test is needed: the existing fault cases already exercise the CLI path and the step mapping. What matters is that they still build, and that setting VANDREL_E2E_FAULT_CLI to a non-empty value still overrides the default.